A tool gesture that spans several events is supposed to be one undo step. Today that does not hold. Undo or redo pressed mid-gesture goes through. Clearing the undo history mid-gesture, as saving does, drops the gesture's group, and its later end then logs an unmatched endUndoGrouping. If the view's drawing changes before the gesture ends, the end is sent to the wrong undo manager or to none at all. The gesture should end its group exactly where it began it. Undo and redo should wait until the gesture finishes.

Right now VXToolController keeps only a bool, m_undoGroupOpen. At endGesture it asks the view for the current drawing's undo manager again. The destructor does the same lookup through m_view->drawing(). So if the drawing changed in the meantime, the group opened in beginGesture is never closed on its own manager. The end either goes to another manager or is skipped. I will remember the manager itself in a QPointer<ZQUndoManager>. endGesture then takes it with std::exchange and ends the group only there. Nulling it at the same moment keeps a second end from firing. The pointer replaces the bool as the "open" flag, and the destructor just checks it. If the manager is destroyed during the gesture, the QPointer goes null and nothing is sent.

The manager needs changes too. isReadyToUndoOrRedo should allow only no open groups, or a single automatic top-level group, so an explicit group blocks undo and redo. The closing helper should then close just the automatic group. removeAllActions should empty the open groups but keep them, so the owner's endUndoGrouping still matches. The doc comments must say both things. Tests should pin down several cases. canUndo and canRedo are false and undo throws inside an explicit group. removeAllActions leaves grouping level 1 and later actions still form one step. In a view test, a drag becomes one step, a tool change ends a pending path, and clearing the history mid-path logs no unmatched end.